The command-line scorer names the Cabrillo header values it is told to fill by the dialog's control ids, so its option handling depends on the plug-in's resource header. An unknown value is reported as "box" plus a number. Header values should be identified by the header field they set. The command-line side then no longer needs the dialog's resources, and messages name an option or a header field, never a control number.

Right now `HeaderEntry` stores an `int ControlId`, and `TakeHeader` matches on `option.ControlId`. It treats the soapbox as special by comparing against `IDC_CABRILLO_SOAPBOX`. `HeaderOptionName(int)` looks an id up in `CabrilloFields()` and falls back to "box N". This ties the options code to the dialog's resource ids, which is the wrong direction. The fix is to key everything on a pointer to the `CabrilloLog` member, `std::string CabrilloLog::*`. `CabrilloFields()` already carries it as `Member`. Each entry then says which header field it fills, and the soapbox check becomes a comparison with `&CabrilloLog::SoapBox`. The fallback text becomes "a header field".

The options header now needs to include the `CabrilloLog` header. The UI driver that fills the dialog has to turn a field back into a control id through a per-box table on the plug-in side, and it fails plainly when a field has no box. While I'm renaming, `ReportPath` becomes `PagePath` and `ReportFlag` becomes `CabrilloRequest`, so the parser and tests follow. The tests should check that the header entries keep command-line order with member pointers, that a repeated soapbox joins its lines with "\n", and that `HeaderOptionName(&CabrilloLog::AddressPostalCode)` still gives "--address-postalcode". Member pointers have no `operator<<`, so the test compares them with `EXPECT_TRUE` on `==`.